The note history dialog stands apart from the rest of the app. It re-reads the notes file on its own. Double-clicking a day does not open the editor the way the month page does. Changes made from it, imports included, leave the note window and day marks stale. The history should share the month page's notes and open days the same way, and anything it changes should refresh the main window.

This file is the shared test helper header. It already has a Rows helper for a TReportListView, and AnswerNextMessageBox records a message box's title, text, icon and buttons into SeenBox before clicking Ok. The history dialog's list is moving to a model-backed QTreeView; the test already reads alvNotes->model()->rowCount(). So the tests need a way to read rows from any QAbstractItemModel. I want the same '|'-joined column texts as the existing helper so comparisons look alike, which means iterating rowCount and columnCount and reading each index's display data. An overload on the model pointer fits better than writing a second, differently named helper.

The import test is probably going to look at the box shown when an import finishes, and that box likely puts its per-note specifics in the detailed text. So SeenBox also records detailedText(), which is empty when a box has none. With that, a test can check that the report lists what was brought in.